When the user accepts an edit, its slot file has to wait for the edit to finish rendering, and that rendering may itself be waiting on a decode. If the write is dropped at that point, because the program is quitting or the file is about to be removed, it still waits for the rendering to finish, and quitting stalls with it.

A dropped write should stop waiting at once and write nothing. A write that is already writing its bitmap should also stop within a few rows. It must leave the existing file as it was, with no temporary file left beside it.

A background image job that is cancelled or fails should write nothing.

Today a queued write holds a parameterless `produce` that returns its image. The Io job calls it, then calls `SaveBitmapAsBmp(image, path)`. The job has a `StopToken`, but it only checks it before calling `produce` and again after. While `produce` runs, the stop cannot reach it. A caller with an edit still rendering would have to hand over a closure that blocks on the future. So `DropAll` at quit sits behind that rendering, and behind any decode the rendering waits on.

The obvious fix is a closure that calls `Work::waitFor`, and that is exactly what blocks. Instead I give `produce` the `StopToken`. I move the body into a file-local `queueWrite` that takes the token-aware function. The existing `WriteLater(std::function<QImage()>)` adapts its closure and ignores the token, and it still tolerates a null closure. The new `WriteLater(const QFuture<QImage>&)` polls `isFinished()` every 5 ms and returns an empty image as soon as a stop is requested. The wait is bounded by the future finishing or the stop, and costs a short sleep per poll. Once the future has finished, I still go through `Work::waitFor` inside a try so that a failure surfaces and is swallowed. A cancelled future, or one with no result, also gives an empty image. The header promises that cancelled or failed jobs write nothing, so I still need to check what `SaveBitmapAsBmp` does with a null image, and whether the warning fires in that case.

The second half is the save itself. `SaveBitmapAsBmp` needs an optional stop predicate that it asks between rows. When the predicate says stop, it removes its temporary file and returns false without renaming, and that change belongs to the bitmap writer's own file. On the writer side, a save that failed because of a stop is not worth a warning. So I check the stop again after a failed save and only warn when no stop was requested. The `DropAll` comment in the header has to change too. It currently says a write already writing finishes its file. Now that write stops within a few rows.

Tests should pin down two things. In the first, the rendering is held on a semaphore and the write is let through its `SlotWrite` checkpoint, so `Pending` shows 1. Then `DropAll` is called, and `WaitForAll` must return while the image is still unfinished. After the rendering is released, the image is correct and the directory stays empty. In the second, an existing blue file is overwritten with a tall red image and a predicate that turns true on its third call. The save fails, the predicate is asked exactly three times, the old pixel survives, and only the original file remains. The benchmark's quit line could also report when the window closed and when background work ended, to show where quit time goes.